Own lines sent to the chat are shown as if delivered as soon as we queue them. When the link drops, we cannot tell which lines really reached the server and which may have. The window should mark a sent line until the server's side has taken it, then clear the mark. Lines left untaken at a disconnect should be reported, with those that may have arrived told apart from those never written. This lets the user know what to resend.

Today the main window wires the session's refused and unsent signals, and processUnsent receives only a list of lines. The interpreter fires that list when it empties its queue on disconnect, so there is no notion of a line being taken by the peer. The interpreter and session now report a line as taken once Qt has written it and the peer has acknowledged its bytes. They also pass a count of written-but-unacknowledged lines with the unsent list. So in wireEvents I connect TSession::taken to a new processTaken handler that removes the line's pending mark. processUnsent gets the written count, and sendtext and parseCommand return whether the line went out, so the caller knows when to show a mark.

The session's timers are switching to TClockTimer, probably so time can be driven in tests. I make the window's one-second timer the same type and keep its interval. The anticensor now belongs to the moderation chain filled in setupAutosquelch, so FormCreate no longer calls initAntiCensor. A test should check that a mark appears on send, clears on taken, and that at a disconnect the first `written` lines are reported as possibly arrived.